The fuzz harness for loading the account file no longer fits the core it drives. The cipher layer and the load now report failures and a required end as results for the caller to act on. They no longer show messages or end the program themselves. The harness still passes a platform into the sealing step, treats the stamp computation as a plain yes/no, and counts an end of the program through the platform. It should build against the new behaviour. It should also check the new promises: the core never ends the program itself, and a load either goes on or says the program must end.

Today `sealOuter` takes a `Platform&` only so it can hand it to `EncryptBytes`, which returns an optional. `writeOptions` checks `ComputeStampOf` as if it were a bool. After `LoadAccountFile`, the harness compares the result with the `LoadResult::Ended` enumerator and ties that to `platform.ends > 0`. That pairing only made sense while the core called `endProgram` through the seam. The cipher header now says the cipher layer shows nothing itself. It returns `Outcome<Bytes>` with the component's description as the message. The load returns a result whose `result` part says ok, failed, or must-end, and whose `value` says what kind of load happened. The tool's `run` now calls `endProgram` itself when a startup or load result is not ok, or when a save result says the program must end, so ending has moved out of the core and into the caller.

So the harness has to change in three places. `sealOuter` drops its platform parameter. It checks `cipher.result.isOk()` and encodes `cipher.value`. `writeOptions` checks `.isOk()` on the stamp result. It keeps the platform, because it still builds an `AppState`. The call site in `FuzzAccountFile` drops the platform argument.

The old first invariant becomes two stronger ones. `platform.ends == 0` must always hold, because with the new split any call to end from inside the load is a regression. And `result.result.isFailed()` must never be true: the load either goes on or reports `mustEnd()`, with no third outcome for the caller to guess at. The table invariant becomes "must end, or a non-empty table". I thought about keeping a check that tied must-end to something the fuzz platform records. But the platform no longer sees the end, so nothing there could be compared honestly. The question count and the Yes answer still matter for the file-deletion check, and that part stays as it was.

The recovery check needs care. `result.value` only means something when the result is ok, so the condition has to be: not ok, or the value is not `LoadKind::Recovered`, or the table holds one record. Reading `value` on a must-end result and comparing it blindly could flag a false failure if the value holds a default there.

What the fuzz run should pin down is this. The core makes no end calls for any input and in any scene (sealed or raw, each of the options modes, a Yes or No answer). No load comes back merely failed. A load that goes on leaves at least one record. The account file is either unchanged or gone only after a question answered Yes. A recovery leaves only the header. The sealing step must still succeed on any inner bytes, so a failure there points at the cipher layer and not at the input.